When no override, development script or packaged PDFMathTranslate-Next executable is found, engine resolution fails, even though our own engine binary is installed right beside the application. Resolution should fall back to an executable `velmdoc-engine` next to the running program, for Next only and only as a last resort. It should also log which engine was chosen, so we can see what actually ran.

Right now ResolveEngineLaunch tries the environment override, then a development script, then ResolveEngineBinary for a packaged executable. If all three miss, it returns an error naming the kind. It never looks in the running executable's own folder, so an installed velmdoc-engine is ignored. I'll add a separate resolver, ResolveBuiltInEngine, and consult it after the packaged binary and before the error branches. That keeps the earlier precedence untouched. It returns nothing unless the kind is Next and exe_dir is non-empty, and the candidate must be file-like and pass access with X_OK. A plain file that isn't executable doesn't count. EngineLaunch gains a BuiltIn flag so callers and the log can tell it apart from a packaged binary. The process-level overload then logs either the development script path or the binary path with its source.

The test should pin the edges. A non-executable velmdoc-engine in exe_dir doesn't resolve. After chmod 0755 it resolves with BuiltIn true. Classic still fails with the file present. Adding a packaged binary under module_root makes the packaged one win with BuiltIn false. Adding a development script in the working directory makes the script win.